The product entry record is being extended with one more piece of per-product data. Every place that builds an entry from a brace list needs to keep building cleanly once the record grows, with no missing-initializer warnings. That includes the FindProduct unit tests, the Windows drive-tree tests, the hostile-input tests, the printer-port tests, the fuzzer and the small command-line harnesses. Each entry should state the new data explicitly as empty, so that existing search and printer-port behaviour, and every current expectation, stays exactly as it is today.

Today every ProductEntry is written as a four-value aggregate: the display name such as "Vorn Program 01", the data file name such as "PROG01.DTA", the setting line as a std::int16_t, and the found path. That path is often empty so that FindProduct can fill it in. Once the struct gains a fifth member, these lists still compile, because the trailing member is value-initialized. However, compilers that warn about missing field initializers will flag every one of them. If the build turns warnings into errors, the tests, the fuzzer and the harness mains will probably stop building.

I could give ProductEntry a constructor, or rely on a default member initializer and leave the call sites alone. A constructor would end aggregate initialization, which the tests and the hostile tree code use directly, for example in SetPrinterPort({...}, list). I am not certain a default member initializer silences the warning on every compiler we use. Appending an explicit {} as the fifth value is the smallest change. It keeps the struct an aggregate and shows the reader that the new data is deliberately left empty. It only works if the new member really comes last and can be value-initialized from {}, so the header needs a check. I also need to search the project for any other brace-built entries, such as the production table of products, which probably must be updated too.

Nothing about lookup or patching should change. The FindProduct tests keep their exact expectations: the search call strings like "d:\\vorn\\|PROG03.DTA", FoundPath left empty when nothing is found, and RunError surfacing from a failing search. Those tests, plus the printer-port list message, are what should confirm that an empty fifth value leaves today's behaviour untouched.